When the program opens its windows without a job file, it shows a command center that cannot run anything. A user should be able to pick and run a job from the command center, using the same engine, log and window host as a job given on the command line.

At present main builds a job closure only when cl.job_path is set. It hands desktop->run a pointer to that closure, or nullptr when there is no job. RunDesktop then either calls the closure with the desktop's host or calls RunCommandCenter(), which only shows CommandCenterPlaceholder. The command center therefore has no way to start a job. The path is captured in the closure, so it cannot run one the user chooses. My plan is to take the path as a parameter instead. I add a ui::JobRun type of int(const std::string&, RunHost&) and always pass it to run, along with cl.job_path. An empty path means "show the command center". The closure keeps the task, log, StandardWorkers(), day and Finish wrapping, so both entry points behave the same.

Other code has to follow. The DesktopModule::run signature changes, and RunDesktop passes run_job into RunCommandCenter. That function builds FormManual around it and connects the closing of either window to ending the program. Tests should confirm three things: a given path still runs directly with the desktop host, an empty path shows the command center, and its run button reaches run_job with the chosen path.